When the price server restarts, a price list that was opened before the restart and is only read from keeps serving its cached costs. It never learns of changes made after the restart. Counters can then show stale prices indefinitely. Such an idle reader should notice the lost connection and pick up new prices within a few seconds.

Today, a server-backed PriceList calls reconnect in stillTheFile only once lost_ is set. Otherwise it reads the change notices already received and answers from costs_. A connection that dropped when the server restarted missed every notice sent while it was down. Nothing marks it lost until some query actually fails, and a list that only answers from its cache never runs one. So its answers stay stale. I could add a timer that pings the server, but that only helps if an event loop is running. Checking at lookup time fits the existing lastTry_ pattern better. In stillTheFile, if lastContact_ is unset or older than CheckAfterMs, I run "Select 1". If it fails, I set lost_ and reconnect. If it succeeds, I restart lastContact_. openServer also has to start lastContact_, and the header needs the new timer.

The test already stops and restarts the server around the prices list. I want a second list, cached, that looks up "Kill Beef" once before the stop, then does nothing until after the restart. Once a new cost of 86 is saved, cached must report 86 within the five-second QTRY timeout. That pins down that stale cache after a silent reconnect is gone.